The game has no sound. The audio manager is only a placeholder: it never has an output device, registers nothing, plays nothing and only remembers volume settings. The game needs real audio: effects, music and ambient loops registered by name at start-up and played, stopped and faded by name, with music that can play once for a jingle such as the intro. Sound files must load from the same Windows-style paths as the rest of the data. It should stay silent, without failing, when no output is available. Tests need to run it against an in-memory output.

Today every call on AudioManager is the "no output device" path. Open returns a result, but HasDevice is hard-wired to false. The Add calls register nothing, Play and Stop do nothing, and Update has nothing to move. The static GetLiveTrackCount always reports zero to the shut-down leak report. The only real state is the three floats: sound volume 1.0, music volume 0.8 and fade speed 0.2. I keep those defaults but turn them into named constants, kDefaultSoundVolume, kDefaultMusicVolume and kDefaultFadeSpeed, and add a floor, kMinFadeSpeed, so that SetFadeSpeed cannot stall a fade. I also expose GetFadeSpeed next to the existing volume getters.

The manager needs to own its tracks. I keep one vector of unique_ptr for each kind: CSoundTrack, CMusicTrack and CAmbientSoundTrack. It also keeps two non-owning pointers for the current music and the current ambient, because fades between pieces have to know what is playing now. I forward-declare the track classes, AudioDevice and AudioStream so the header does not pull in the audio backend. Because of that, the constructor and destructor can no longer be defaulted inline. The unique_ptr members hold incomplete types, so both move to the source file. HasDevice and GetLiveTrackCount move there too, since they now depend on real state.

I could hard-code the system output inside Open, but then tests could never check mixing, fades or loops. Instead the manager holds an AudioDevice behind a unique_ptr. Open keeps its signature and opens the default output. A second entry, UseDevice, takes any device, so a test can pass in an in-memory mixer. Silence stays an ordinary state, not an error. If Open fails, or UseDevice gets null or a device without output, every call returns at once and nothing registers. Swapping devices is the awkward case. Tracks hold streams that belong to the old device, so UseDevice has to drop every registered track, and it must clear currentMusic and currentAmbient with them so they do not dangle. Clear will share that path.

Loading goes through one private LoadStream that reads the file through the system layer, so the game's Windows-style paths resolve the same way as the other data. A flag picks between streaming the file, probably for music and ambient, and loading it whole, probably for short effects. It takes a std::source_location, so a load failure can report which Add call caused it. PlayMusic gains a repeat argument that defaults to true. Existing callers keep looping music unchanged, and the intro can pass false to play once. Update now has real work to do each frame, after the entities: it feeds the streams, advances fades and restarts looping effects that have finished.

Alongside the header I need the implementation file, the track classes with a live counter behind GetLiveTrackCount, and the device and stream abstraction with both a system output and an in-memory mixer. FindSound, FindMusic, FindAmbient and the current-track getters give tests and debugging a view of the state. Existing callers of the manager probably compile as they are, but I still need to check them.

Tests against the in-memory device should check several things. Adding fails and playing is a no-op when there is no device. Playing by name reaches the mixer at the set volume. A music fade moves at the fade speed and swaps currentMusic. Music with repeat false stops after one pass, while a looping effect restarts in Update. UseDevice empties all three lists and nulls both current pointers. GetLiveTrackCount goes back to zero once the manager is destroyed.